When several captions are passed on the command line, each one is placed on a free text of the screen, but they all seem to end up at the same spot and overlap. The first caption should sit at the bottom and each further one a line and a half above the one before, so that all of them stay readable.

Today `AjouteLegendes` walks `e.Textes` and skips any text that is in use or already has a `Libelle`. Each remaining text receives `NouvelleLegende(ChampsDepuisAccolades(...), e.TailleCible)`, and the index is advanced inside the same expression. Nothing in this function offsets one caption from the next. So every caption probably gets the same `DeltaY` from `NouvelleLegende`, and they stack on top of each other. I want to keep `NouvelleLegende` as it is, since it builds a single caption and shouldn't need to know its rank. Instead I'll shift the text after it is built, by the caption's index times one and a half lines: `-t.Fonte.lfHeight * 3 / 2`, added to `t.DeltaY`.

To get the index, I'll move the increment of `prochain` after the offset. The first caption keeps offset zero, and the final `prochain == legendes.size()` check is unchanged. The sign assumes `lfHeight` is negative (character height) and that a positive `DeltaY` moves the text upward. Both assumptions still need a check against `NouvelleLegende` and the rendering code. The integer division truncates, which is fine. A test should pass two or three captions and check that each further `DeltaY` grows by exactly that step.